When I type a stock type into the Type cell and the list of matching types opens, pressing Enter only closes that list. The cell stays in edit mode, so the length I type next runs on behind the type text instead of landing in Length. Enter in the list should behave as Enter in the box does. It should take the highlighted type, or the typed text if nothing is highlighted, end the edit, and move one cell on. Fast keyboard entry of stock rows depends on this.

In createEditor the Type cell gets a QComboBox whose QCompleter filters with MatchContains and shows up to 10 items. While the completer's popup is visible it holds the keyboard. Pressing Return there is handled by the popup, which just hides itself. The delegate never sees the key, so no commitData or closeEditor is sent and the table doesn't advance. The combo keeps the edit, and further typing appends to the type.

I'll put an event filter on completer->popup() and let the completer own it, so it goes away with the editor. On Return or Enter, the filter looks at the popup's currentIndex. If that index is valid, it writes the text under the completer's completionRole into the combo with setEditText. Then it hides the list, sets focus back on the combo, and emits the delegate's commitData and then closeEditor with SubmitModelCache, which is what Enter in the box does. The filter consumes the event. Restoring focus to the combo before closing matters because the view hands focus back to itself when the editor closes, and I don't want focus left on a popup that is going away. Changing the completer's activation signal alone wouldn't help when nothing is highlighted. Subclassing the combo would be heavier. The delegate pointer has to be const_cast, because createEditor is const.

The test needs to cover both cases: the full name typed with nothing highlighted, and a partial "stee" with the first entry highlighted. In both, Return on the list should store "Steel 40x40x2", move the current column to Length in the same row, and hide the list. After that the table view should have focus, and "5400" plus Return should fill Length while the type stays intact. I still need to check that the offscreen test environment gives the window activation back, as a window manager would.